The goods window entry points live under the goods card's own folder, catalog/ui/goods. Yet many unrelated catalog subsystems open goods windows, such as sections, showcase, discounts, parameters and configurations. That header should sit at the catalog/ui level beside AdvertWindows.h, DiscountWindows.h and ManagerWindows.h so the layout reflects who uses it.

Today this unit, UnitGoods, includes catalog/ui/goods/GoodsWindows.h. So do many callers outside the goods folder: section, showcase, characteristics, parameters, discounts and configurations units, plus GoodsListEdits. The sibling window headers (AdvertWindows.h, DiscountWindows.h, ManagerWindows.h) already live directly in catalog/ui, so GoodsWindows.h is the odd one out. I move it up one level and point every include at catalog/ui/GoodsWindows.h. I don't leave a forwarding header behind, so that no stale path lingers.

In this file the only change is the include path. The include also moves up in the block so the list stays alphabetically sorted, because "catalog/ui/GoodsWindows.h" sorts before "catalog/ui/goods/...". The goods picker's header comment names the path, so it needs updating too. Beyond that I still need to check the build file lists and any remaining references to the old path. A clean build is the real test: any include of the old path should fail to compile.